A timeline file with a very long dotted key, with thousands of parts on one line, drives the TOML parser into deep recursion until the stack runs out. The loader should refuse such a file with the usual one-line report, giving file, line and column. Dots inside comments and strings must stay allowed.

Today `parse` rejects a text only when it is larger than kTimelineFileBytes, and then passes it to the TOML parser. Each dotted part of a key becomes one nested table, and the parser goes one level deeper on its stack for every part. A key with enough parts, such as 150000, fits inside the byte limit and still exhausts the stack. One key lies on one line, so a cheap scan before parsing can count dots per line, reset at each newline, and stop at the first line that goes over a cap of 256. That is easier than changing how the parser recurses.

The scan has to skip comments and every string form: basic, literal and the triple-quoted forms, along with escaped quotes in basic strings. Multi-line strings stay open across newlines, but comments and single-line strings do not. The report gives the column of the first dot past the cap. Tests should pin down "a" followed by 300 dots failing at 1:258. They should also show that 300 dots inside a comment, a literal string and a multi-line string go through to later checks.